When the command-line tool gets a start folder that does not exist or is not a directory, its error message is terse and unclear. Today it is the bare path followed by "existiert nicht !". The message should name the start folder, quote the path, and say it is missing or not a directory. This matters most when the path is empty. The stdout-failure text should also live with the other user messages.

Right now, when `options.root` is empty or `lister.dirExists(start)` fails, `run` builds its error inline. It takes the raw root, or a literal pair of quotes when the root is empty, then adds a space and `messages::kEntryMissing`. The result is a bare path followed by a fragment that does not say which argument failed. It also does not say that a file in that place counts as a failure. Separately, `writeList` reports a failed standard-output write with a German literal written inline.

I want a `messages::startFolderMissing(path)` function that substitutes the path into one full sentence with the path always quoted. Then an empty root needs no special case, because it reads as an empty pair of quotes on its own. I also want the stdout text moved into a `kStandardOutputFailed` constant, so all user-facing German lives in one place. I am not reusing `kEntryMissing` here. It probably still has other callers, and that should be checked before anyone touches it. The CLI tests that match the old "existiert nicht !" text need to change. They should pin down the exact new line for a missing path with the `dirnal-lst:` prefix, and the quoted-empty form when the root is empty.